Memory that lives outside the collected heap but holds values in only part of it, such as a stack of cells, currently has to be registered as a root in full, or not at all. Scanning the whole block wastes time and keeps stale values alive. Its owner needs a way to tell the allocator, at each collection, exactly which ranges are in use, so that only those ranges are scanned.

Today the allocator's only way to keep values outside the collected heap alive is alloc_root, which hands back a block that is presumably scanned whole. For a cell stack that is mostly empty, scanning the whole block is wasteful, and it also retains whatever stale pointers sit above the live top. I want the owner to be asked, on every collection, for the ranges in use. Boehm GC already has a hook that runs during marking, GC_set_push_other_roots. I save whatever hook is already installed with GC_get_push_other_roots, so any roots it pushes are not lost, and install my own. Mine calls the saved hook first and then the reporter, passing a scan callback that forwards each low/high pair to GC_push_all. GC_push_all takes non-const pointers, so the callback casts away const; it only reads the memory.

Only one reporter can be set, which matches what the header comment will promise, and setting another replaces the first. If no reporter has been set, the hook just chains to the saved one. The malloc-only build collects nothing, so there alloc_on_mark does nothing. A test should hold a value reachable only through a reported range, force alloc_collect, and check that the value survives. It should also check that memory beyond the reported range does not keep a value alive, though that second check is weaker because the collector scans conservatively.